Approximating the active scale by a target that has only two steps (one position besides its period) needs to work correctly. The step nearest that single position should stay and every other active step should be marked for deletion. This smallest non-empty target is an edge case that should behave as reliably as the larger ones.

The table-action tests for approximationRecord already cover several cases. A target of two positions, {700, 400}, over active steps of 400, 410 and 700 cents keeps 400 and 700 and drops index 1. An empty target, which has only its period, yields nullptr. A target as large as the active scale also yields nothing. The one-position target sits between the nothing-to-do case and the general case. Here the nearest-step lookup runs against a single value, so nearestSortedIndex with n equal to 1 has to return 0 for any x. That includes values below, equal to and above the lone entry, and NaN. I want to check that path rather than assume it.

The record should still come from the same nearest-matching rule, not from a special case. That way a one-position target behaves like any other. For a target of {500}, 410 is nearest, so the test should pin the deleted indexes to exactly {0, 2}. A matching nearestSortedIndex test should cover a one-element array with x of 1.0, 5.0, 9.0 and NaN, each returning 0.